Refusing oversized source pictures currently works only for the extreme case of a header claiming a huge picture, so I can't tell where the cutoff sits. I want one clear size limit that is enforced from the JPEG header before decoding starts, and I want pictures just over that limit refused while pictures right at it are accepted. That way memory-hungry inputs fail early and predictably.

The existing test checks that LoadSourceImage returns nullptr when a header claims a 20000-tall picture, but that case is far from any boundary. The decision about what counts as too large probably lives inline in the loader, so no test can check it directly. I want the rule in one named predicate, declared in a new pipeline/picture_limits.h, that both the loader and the tests use. From the expectations, it accepts 16384 by 16384 and 65535 by 4096, and it refuses 16385 by 16384, 65535 by 4097 and a zero width. That pattern looks like a bound on total pixel count, with the per-side limit being probably whatever fits 65535, rather than a fixed cap on each side.

The tests should cover both sides of the boundary and the degenerate zero dimension. They should also check, end to end, that the loader refuses a file whose header is patched to 16385 by 16384 using testing::WithFrameSize on a small JPEG. That proves the check happens on the header alone, before any decode. The loader still needs to be switched over to call the predicate.